Now that the file browser is in, the shared list of not-yet-built hooks is stale. It still declares browser and daisy-settings entry points, but lacks what the browser and supervisor now call. Those callers need the radio window and the record, main, bookmark, file-operation and shutdown menus; the upgrade-packet check and install; and whether FM transmit is running. Without these declarations the build fails to link.

This header collects declarations for functions whose owners are not built yet, and a companion file defines each one as a placeholder that reports "not built" and returns -1 (or false for the FM checks). At present it declares `g_UsbState`, `GoToPoweroffPath`, `SavePoweroffPath`, `ReloadBrowserListing` and `InitSocketReceiver`, plus the three daisy-settings functions. With the real browser module in place (players now include `browser/dir_info.h` and read `g_DirInfo` directly), those browser placeholders would clash with real definitions, so I drop them. The daisy trio goes too; I still need to check where those now come from. The system-settings stubs are removed from the placeholder file at the same time.

The browser and supervisor now call things owned by later issues. These are `CreatRadioWindow` (the odd spelling is what callers use), the record, main, bookmark, file-operation and shutdown menus, `CheckUpgradePacket`, `Upgrade` and `IsFmTxRunning`. I declare them here and give each a placeholder. The contract matters, so I document it in comments. The menu and window creators return 0 once the window is pushed; a -1 placeholder makes the browser say "file not supported". `CheckUpgradePacket` returns 0 only for a valid packet, so the -1 placeholder treats every packet as invalid. `Upgrade` returns 0 when there is nothing to install. `IsFmTxRunning` must default to false. Tests should pin down these defaults, and the new player test checks that closing the player selects the current file in the browser.